The test that checks a popup with no display time returns once the dialog observer closes it has a weakness. If the popup is left open, the call waits for the user and the test hangs before its elapsed-time check can run. The test should fail promptly with a clear message instead of blocking the test run.

Right now the test records the time before calling platform::popup("t", "x", 0) with an observer that answers close_now. Afterwards it expects less than ten seconds to have passed. A popup with zero display time blocks until someone closes it, so if the observer path breaks, popup never returns and the EXPECT_LT is never reached. The timing assertion only guards the case that already works.

I'll arm a single-shot QTimer before the call. It probably fires inside the popup's event loop, and if open_popup() still finds a dialog it sets a flag and closes that dialog. That unblocks the call, so the test can then assert the flag is false with a message explaining the expectation. This way the test tests behaviour rather than wall-clock time. The rescue delay of 2000 ms only has to be longer than a normal immediate close. If no popup is open when the timer fires, it does nothing.